The splash screen's progress steps and fades are slow where the system blends the whole layered window on every push, as Wine does. Each push blocks the caller for milliseconds. Pushing should be cheap for the caller, and the screen must still end on the last step of a burst.

Right now PushLayered hands the buffer to the window synchronously, and the caller waits for the whole blend. A hundred quick SetPosition calls each pay that cost, and fades pay it on top of their fixed delay. I'll give TSplashScreenWindow a presenter object, held in a unique_ptr, that owns two DIB frames and a small-stack thread. A push then copies pixels into a frame and wakes the thread. The thread shows the newest copy once the previous push is done and drops any copy that was superseded, so the window always ends on the last buffer. Until the thread has made its first windowing call it is not ready, and the caller pushes itself.

Fades should sleep only the remainder of delayMs. The presenter's destructor has to pump sent messages while it joins, because an in-flight push may send a move. Since shown state now lags pushes, I'm adding WaitPushesShown. A test should run a burst up and then back down and read screen pixels after waiting, confirming the final step is what shows.